Reading an index file always loads the whole file into one string, even when a caller only wants to know whether the file on disk already holds some given text. That means keeping a second full copy beside the text in hand and reading to the end even after a difference shows up. I want the file service to be able to read a text file piece by piece, to let the caller stop early, and to answer "does this file hold exactly this text?" without building the whole file in memory. The existing whole-file read and its limits and errors must keep behaving as they do now.

Today `ReadTextFile` opens the file without following a link of its name. It checks with `fstat` that the file is regular and no larger than `kMaxTextFile`. It reserves room for `st_size + 1` bytes and appends 64 KiB reads until end of file, failing if the running size passes the limit. Every exit path has its own `::close(fd)`, and the read-error branch saves `errno` before closing so the close cannot clobber it. There is no way to look at the bytes as they arrive or to stop partway.

I'll make the virtual primitive a streaming read: each piece goes to a sink along with the size that `fstat` reported, and the sink can return false to stop. The whole-file read and a new comparison can then both be written once in the base class on top of it, instead of in each platform's service. The Windows service and the fault-injecting wrapper switch to the same override. The reserve-by-size logic moves into the base class, which reserves on the first piece. Because the loop now exits in more ways, I'm replacing the scattered closes with a small RAII `Descriptor` created right after the open succeeds. `Fail("Read", path, errno)` reads `errno` as an argument before anything unwinds, so the saved copy is no longer needed. The running total is still checked against `kMaxTextFile` on every piece, which guards against a file that grows after `fstat`. The Windows read gains the same check.

For the comparison, a size that differs from the text's length fails on the first piece. An empty file never calls the sink, so the final `at == text.size()` check decides it. Tests should cover:
- equal text
- a size mismatch
- a mismatch in a later piece of a file bigger than the 64 KiB buffer
- an empty file against empty and non-empty text
- the unchanged too-large and not-regular errors
- whole-file reads returning exactly what they did before